When a mod's marker is stale and its files report a version that is the same release as the catalog's but spelled differently (files "1.2.0", catalog "1.2"), linking shows "1.2.0" and treats it as differing from the catalog. It should count as the catalog's release and show the catalog's spelling.

In linkLocalModsToCatalog, when the version came from the marker, the files report a version, the catalog entry has one, compareVersions says the files are at or above the catalog, and the marker disagrees with the files, I pick what to show. Today the check for "same as catalog" is a plain string equality between filesVersion and entry.version. So "1.2.0" against "1.2" fails it even though compareVersions already treats them as equal, and the mod drops into the branch that keeps filesVersion, as if it were newer than the catalog.

The fix is to use compareVersions(...) == 0 for that decision, so it matches the >= 0 guard just above. Then mod.version becomes entry.version, and normalising the string myself isn't needed. Truly newer files such as "1.3" still keep their own spelling. In the "files equal but spelled differently" test row, the expected version becomes "1.2" and the final flag becomes true. That flag is probably set by the equal branch, but I still need to check what it records.